When a file is read and some lines are refused for control bytes, callers only learn how many were refused. A reader that looks up keys cannot tell a refused line from a missing one, so it may treat a refused key as absent and act wrongly. Callers need to know which lines were refused and which key each one names.

Today gf_readEncodedLines reports refusals only through an optional count. lf_refuseControlBytes walks the lines from `from`, clears each refused one, and works out a name only for the first, for the log message. That name is either the trimmed key before '=' (capped at 80 characters) or "line N" when there is no '=' or it is at position 0. Everything about the later refused lines is dropped. A key/value reader then sees an empty line where a key was and probably falls back to a default, as if the key had never been set.

I'll add a second gf_readEncodedLines overload that fills a vector of refused entries, each holding the line's index and its key, with "" when there is none. I don't want to change the existing count signature, since it has callers. lf_refuseControlBytes gets an optional out-pointer and now computes the key for every refused line. The first one keeps the old "line N" fallback for the log. The index stored is the index into `lines` itself, not the line number relative to `from`.

A test should cover a refused line with a key, one with no '=', and one with a leading '='. It should also check several refused lines, confirming every one is recorded in order and the log still names the first.